The project-file tests and the layer-file tests each define their own identical helpers for reading a file's bytes and for writing bytes to a file. Each suite should use one shared test-support version instead, so the copies cannot drift apart and later suites can use it too.

This test file defines contentsOf and writeFile in its anonymous namespace. contentsOf returns an empty QByteArray when the file cannot be opened for reading. writeFile asserts with ASSERT_TRUE that the file opens with WriteOnly and Truncate, then writes the contents. The layer test file has the same two functions, copied word for word. I am moving them into a shared support header under a testsupport namespace. Each file then includes that header and pulls in the two names with using-declarations inside its anonymous namespace, so the call sites stay as they are.

The shared versions have to keep the same behaviour: an empty result on a failed read, and a fatal assertion on a failed write. Because ASSERT_TRUE returns early, writeFile must still return void. The new header probably needs its own QFile and gtest includes. This file may still use QFile directly elsewhere, so I keep its includes for now. The existing save and refusal tests already exercise both helpers, so no new test is needed.